Picking a new picture can mean walking a large image folder tree, and that walk currently cannot be interrupted. Now that image updates run as background work, quitting the program while a scan is under way has to wait for the whole walk to finish. The scan should stop promptly once the program is ending, without leaving a partial list behind as if it were complete.

Today Catalogue::refresh resets gsImageList to its single empty element, checks the directory, calls AddImageFiles to walk the whole tree, drops its own bitmaps, shuffles the play order and sets bScanned. nextImage calls refresh whenever needsScan says so. Nothing in that path can end early, so an updater job that is asked to stop stays blocked inside the walk. I plan to thread an optional pointer to an atomic<bool> through nextImage and refresh down to AddImageFiles. The walker checks it before it lists each folder. A null default keeps the other callers as they are. A plain pointer fits the existing style, where a null value means "no limit".

The subtle part is what refresh leaves behind after an interrupted walk. A partial list must not be shuffled or marked as scanned, or the next update would treat it as the full catalogue. So when stop is set after the walk, I call resetImageList and return the directory early, skipping ShufflePlayOrder and bScanned. I still need to confirm that resetImageList makes the next call rescan. A test should set stop before the scan and check that the list ends up empty and is scanned again on the next call with stop cleared.